Saving a PDF always lays the report out again from scratch. A preview has already laid out its pages, so when the user wants to save what they see, the work is repeated. The saved file could also differ from the preview if the data changed in between. We want to be able to write a PDF straight from pages that are already laid out. It should contain every page once, whatever range and copies a print run chose. It should also behave the same as the existing export: the file is written aside, the same errors are reported, leftovers are removed, and the title is set.

Today exportPdf takes a Report. It opens the aside file, makes a QPdfWriter on its device with the title, creator and 600 dpi resolution, and wraps it in a PaintDeviceTarget. It then calls printReport with a fresh PageStore, which lays the report out and prints each page as it goes. If that fails, the error comes from the target or a generic "Unable to write" message. Then the file is committed. All the file handling is tied to laying out a Report, so there is no way to hand it pages a preview already holds.

I don't want to copy that block, because the aside-file logic, the error wording and the note about QPdfWriter swallowing write errors should live in one place. So I'll pull it into an internal writePdf that takes the path, a title, the error outputs and a callable that paints onto the PaintDeviceTarget. The Report overload passes a lambda around printReport. A new overload for a const PageStore takes its title from store.settings().title. Its lambda calls a small writePages helper: beginRun, then printPage for pages 1 through pageCount, then endRun. If the store has no pages, writePages returns true without touching the target. I still need to check what that leaves on disk, since commit may then produce an empty file. A failed beginRun returns false, so the usual error path runs. Copies and ranges are deliberately ignored.

The header needs a forward declaration of PageStore and the new declaration with the same defaults, and the Report overload's comment should say it lays out as it writes. A test should export a laid-out store and check the page count and the title. It should also check that a write failure reports the same text as the Report path.